CatalogState is one flat bag that mixes several concerns. Directory and INI paths, the definition of the open catalog (line definitions, header, settings, name, file number, formulas) and index handles all sit side by side as top-level fields. Because of this, a routine cannot say which part of the state it needs, and helpers end up taking the whole state when they only touch one slice. I want the state grouped into coherent sub-parts, so that paths, the current catalog and index handles are separate. The tests that set up this state should use the grouped layout too.

Right now the test fixtures fill CatalogState field by field at the top level: st.IniPath, st.CatalogDir, st.ProgramDir, st.LineDefs, st.CurrentHeader.LineLengths and EntryCount. The production code reads the same flat fields, for example QuickView using st_.CurrentHeader, st_.LineDefs, st_.CurrentSettings, st_.Formulas and st_.AlphaIndexHandle. As a result, many helper signatures take the full CatalogState. ValidEntry only needs the header, OpenLineIndex only needs paths, and CalcLineValue only needs catalog data. Yet each of them depends on the whole struct, which hides what each one really reads.

I'm grouping the fields into nested members: Paths for the directory and INI locations, Catalog (of type CurrentCatalog) for LineDefs, CurrentHeader, CurrentSettings, CatalogName, CatalogFileNo and Formulas, and Indexes for AlphaIndexHandle. I'm choosing nesting over accessor functions or a full split into separate objects. Nesting keeps CatalogState as the one thing most call sites already pass around. Narrower helpers can then take st.Paths or st.Catalog directly, as ValidEntry(st_.Catalog, …) and OpenLineIndex(st_.Paths, …) will. Existing groupings such as st.QView, st.Search and st.Files stay as they are.

The refactor is mechanical, but it reaches everywhere. Every fixture that seeds state has to follow the new layout. That includes the two SetUp methods in this file, the QuickView and settings fixtures, and the Make helper that creates and opens BOOKS on disk. Local CatalogState instances like cs in OpenOnDisk and StoredSettings also need the nested names. Nothing should change behaviour. The fixture values stay the same: widths 30, 20 and 4, an EntryCount of 10, and the padded 14-character names. So the existing tests are the check. They should compile against the grouped layout and pass unchanged, which confirms that no field was dropped or misrouted during the move.